Adding a new year to the data set's year index is not covered when it happens concurrently with a writer applying answers under the model write lock and another thread reading. The year-slot path is called from threads holding no lock. This needs to be exercised and made correct so concurrent use doesn't corrupt the index or misread records.

The existing test runs a reader thread against the main thread, which applies pages of answers under TNModelWriteGuard, and then checks that no read came out wrong and that the record count grew past kPages * kPerPage. What it never does is call c.GetYearPos from a third thread. That is the year-slot hook through which new years get into the index, and it takes no lock of its own. So a year inserted while answers are being applied could race with the write guard and the reader. I expect the hook or the index behind it needs some internal guarding, and I still need to look at how GetYearPos is wired to confirm that.

In the test I want a separate thread that walks years from 1901 up to 1959 and stops early once done is set. It gets joined after the reader, so it can't outlive the fixture. I'm adding foundation/common.h, probably to pull in int32_t or the shared helpers. The assertions stay as they are: wrong must be zero and the count must exceed the expected total. Run under a thread sanitizer, this should flag any unsynchronised access in the year path.